The frame-extraction code builds ffmpeg argument lists in several places that repeat each other. The single-frame grab and its decode-from-earlier retry are two near-identical builders, and every builder writes the same leading flags. The series retry also works out its range and interval twice: once to check the seek, and again inside the plan. That is easy to let drift. I want one shared description of which times a run covers, used by both the check and the plan, and duplicated builders folded together. Every ffmpeg command line must stay exactly as it is today, and the tests should hold each full list fixed.

Today buildFrameGrabArguments and buildDecodedFrameArguments differ only in the flag they pass to shownFrameAt: false for the first try, true for the retry that decodes from earlier. Everything else is the same. They and buildLastFrameArguments each write out the same "-v error -nostdin -n" head. The series side has a similar split. addSeries calls seriesShownFrames(request, false) only to ask shownFramesSeek whether a retry makes sense. It then calls buildSeriesPlan(request, true, first > 1 ? first - 1 : 0), which works out the range again from the request through seriesRange. Two routes compute one set of times, and nothing ties them together.

I'll fold the two single-frame builders into one that takes fromEarlier, and give all three a shared head. For the series, the caller will compute the times once from the request and hand them to buildSeriesPlan. The times are the clamped, ordered range, and the interval raised to kMinShownInterval. The retry then only flips fromEarlier and sets firstTimesOnly (first - 1 when first is above 1, otherwise 0) on the same value the seek check just read. I considered keeping the default bool and count parameters on buildSeriesPlan, since the code already has them. That keeps the second, hidden derivation of the range, which is the part I want gone. The header now needs ShownFrames, so it has to include FrameToolSupport.h.

This is meant as a pure rearrangement, so the real risk is a silent change in some argument list. The existing tests check pieces: a head, a middle slice, the tail. A reordered or dropped flag outside those slices would slip through. So I'll add a data-driven test that writes out every run's whole list, end to end, and compares it with QCOMPARE.

The rows need to cover the distinct shapes. A grab at 0 has no -ss, and a setpts expression makes the first frame stand for earlier times. A grab at 65 as JPG has "-ss 65.000", a fixed 1280:720 scale and "-q:v 6". A decoded run at 3 starts at the file's beginning and shifts by 3.000. A decoded run at 65 seeks to 55.000 and uses "setpts=PTS-10.000/TB". The last-frame run uses "-sseof -3" with no frame limit. On the series side I'll cover time interval, time interval decoded again with fromEarlier and firstTimesOnly set to 3, every third frame, and all frames. The second time-interval row shows "-ss 2.500" and end_pts=3. The frame-interval and all-frames modes use "-t 17.500" with no shown-frames filter, and "-vsync vfr" or "-vsync 0" respectively. A fixed "now" keeps the batch prefix stable, and the seconds above 60 switch the grab requests to JPG with a set size.

Every test that called buildSeriesPlan(request) has to pass seriesTimes(request), and the older tests that used the two removed builders move to the merged one with false or true. grabFrame changes the same way. Its logic stays put: the retry still runs only when the first run saved nothing, and near the end it still gets half the remaining time. Other callers of the removed names probably exist elsewhere and still need a look.

The main edge is the range. Reversed ends or negative values must still produce the same start and length, which is why the clamping moves into the new times function unchanged. With firstTimesOnly at 0 the run should keep all times, as before. That is worth pinning alongside the explicit value of 3.